The simulated camera can only render rows that lie straight on the floor, so there is no way to simulate a distorting lens. Each pixel's floor point should come from the lens model, and the result should stay fast and deterministic. The vector and portable paths must produce byte-identical frames.

Today CameraModel::render walks each CameraRow as a straight line of floor points. It steps 16.16 fixed-point texel coordinates along the row at one mip level. With a distorting lens the pixels of a row no longer fall on a line on the floor, so that incremental walk is wrong. I want a per-pixel description instead: a PixelRay holding hits_floor, the forward and left floor point in the robot frame, and the mip level. render_rays then turns each ray into padded texel coordinates for the pose. I fold the pose's translation and rotation into one affine map per level, built once per frame, with the rotation divided by the texel size, so each pixel costs only two multiply-adds per coordinate before the same fixed-point sampling as a row. The free function sits next to CameraModel and takes the floor texture, since the optics are a separate object that World now holds.

Rays that miss the floor, or that land outside the padded level, get coordinates 0,0, which is a border texel that is safe to read, and they are marked as not covered. The AVX2 path handles four rays at a time using the same operations in the same order, so the bits match. A block of four whose rays use different levels falls back to handling one ray at a time, as does the tail of fewer than four. use_vector=false forces the portable path. Simulation::camera_frame still needs the lens branch wired in, with plain_camera_ keeping the old single render. A test should check that both paths give identical frames and the same covered count. It should also check that an undistorted ray set reproduces the row render.